When a return is taken back from today's sales and the server doesn't answer, the panel says "Retour non enregistré : le serveur n'a pas répondu." That is wrong. A post that got no answer may well have been stored, so the seller is told a return failed when it may already be recorded. They may then redo it or refund by hand. The panel should say "not recorded" only when the server actually refused. While no answer has come, it should say the program is still checking. If the check gives up, it should say the return is unverified and that taking the line back again checks it without recording it twice.

Right now TodayPanel has two handlers. One is for returnFailed, which shows the CreditMoved fault text and otherwise says the server did not answer. The other is for returnBeingChecked, which says the server has not answered yet. In TodaySales, returnChecked retries an unanswered step under the same keys, so the line stays out of reach. But once the tries run out, it emits returnFailed just as it does for a refusal. That is the source of the bad message: "no answer" and "refused" end up in one signal, and the panel words that signal as "not recorded". takeBack also never marks the unmarked-line path as unanswered.

I don't want the panel to guess from the fault value. I'm splitting the signal instead. returnFailed now means a refusal, so its generic text becomes "le serveur l'a refusé". The CreditMoved text from sale::faultText stays as it is. A new returnUnchecked is emitted from both returnChecked and returnCloud when the step had no answer. Its message says the return may already be stored and that taking the line back again verifies it without storing it twice. I'm also rewording the returnBeingChecked text so it says the return may already be recorded and the program is checking by itself. The retry count and pause move to the shared writeCheckTries and writeCheckPause, so a test can speed them up. The credit dialog gets the same refused-versus-unanswered wording.

The test should stall the first retour.php post. Then it should check three things: the message starts with "Retour en cours de vérification", the return button is disabled meanwhile, and the line leaves the list after exactly two posts. It should also check that the message never contains "non enregistré". A further case worth pinning down is a check that gives up without any answer, which should show the unverified text rather than the refusal text.